When an account's fetch fails, its page says "Noch nie abgerufen" or only shows the old timestamp, and it does not say what the bank reported. A fetch that brings nothing new looks no different from one that brings postings. The account header should name the error, and it should mark a fetch that brought nothing new, so users know where they stand.

Right now `abrufHinweis` on the account page model (KontoseiteModell) looks at `lastUpdate` and the postings but not at `abrufFehler`. With no timestamp it says the account was never fetched, even when the account holds an `abrufFehler` from a failed attempt. With a timestamp it shows "Zuletzt abgerufen: …" and nothing more. `leertext` has the same gap. I'll add `abrufFehlertext`, which returns the stored error only if it is non-empty and the account is still fetchable (`istAbrufbar`). If a `lastUpdate` exists, it adds a line saying the balance is from the fetch before. The header can then show "Abruf gescheitert", and the empty-list text can point up to the error.

The bank-actions side keeps a per-session hash of accounts whose last fetch brought nothing new, keyed by account id and holding the `lastUpdate` that fetch left. The page model gets a copy through `setzeOhneNeues`. It appends "nichts Neues" only when the stored timestamp equals the current one, so a stale entry from an earlier fetch is ignored. `abrufChanged` fires only when the shown account's entry changes. The window wiring that forwards `ohneNeuesChanged` into the page model still needs a look. Tests should cover a first fetch that failed, a later fetch that failed, nothing new, nothing new from an earlier fetch, and an empty error text, including the signal count.